The sync command line tool always reports zero records waiting for a retry and no possible duplicates, both after a run and in the status output. It should report the real figures from the run and from the retry lists on disk. Status should also list which records are waiting and why, so users can see what is stuck.

Right now the header declares FillRetryFigures with a comment saying the figures stay 0 and empty until the run job reports them. It also declares a RetryCounts struct and a WaitingForRetry(dataFolder) function that is a stub always returning zeros. The sync side now keeps per-kind retry lists and reads them through ReadRetryStatus, which returns the entries per kind. The run report's StepResult carries Waiting and PossibleDuplicates. So the placeholders can go. FillRetryFigures should read job.Report() and fill WaitingForRetry, PossibleDuplicates and DuplicateNotes for suppliers and customers. It must clear DuplicateNotes first so that refilling does not double them.

I drop RetryCounts and WaitingForRetry instead of keeping a counting wrapper. Status needs the entries themselves, with key, attempts and redacted last message, and not only the counts. Status therefore calls sync::ReadRetryStatus directly and uses .size() for the JSON and the text line, switching the format to %zu. The OnRecordError handler then has to push only RecordProblem::Failed records into Failures, so that waiting records and duplicates are not counted as failures. Tests should check the filled figures from a report, and check that a reset deletes the retry lists and their journals.